Every test object today holds its scratch WorkFolder in its own way: some use a unique_ptr, some a std::optional. Each repeats the same create, validity-check and teardown lines. I want one shared way to hold a per-run or per-test folder, so that all tests make and drop it alike and are harder to get wrong.

In this accessibility test, folder_ is a std::unique_ptr<testsupport::WorkFolder>. initTestCase does make_unique, then QVERIFY(folder_->isValid()), and cleanupTestCase resets it. Other tests spell the same thing with std::optional and emplace. The per-test-function case also needs an explicit reset before emplace, so that the old folder restores the previous current directory before the new one changes it. That ordering is easy to miss when each test writes it by hand. The header comment currently asks readers to hold the folder in a std::optional.

I'll add a small holder beside WorkFolder in the support header. Its make takes the layout, defaulting to QuestFolders. It drops any existing folder first, emplaces a new one and returns isValid, marked nodiscard so callers wrap it in QVERIFY. drop resets it, and operator-> keeps read access.

Here the member becomes that holder. initTestCase uses QVERIFY(folder_.make()), and cleanupTestCase calls drop after interceptor_ is reset, which keeps the current teardown order. The other tests move the same way, and the Empty layout gets passed through where it is used. A test should confirm that making the folder twice brings back the original current directory after drop.